In the report designer's inspector, a page's Columns row takes any whole number. A count below one, or above the most columns a page keeps, is accepted and stored without a word. It should be refused aloud, the way other out-of-reach values already are, so a page never holds a column count it cannot keep.

At its last step, pageRowValue in TRMDesignerForm returns Inspector->GetRowValue(index) directly. The earlier branch already throws EConvertError with designkit::RefusedValueText(row.Text) when a value is not held. The inspector's GetRowValue now refuses text that is not a plain number, but it knows nothing about what a page can hold. So a Columns value of 0, a negative number, or one past RMMostColumns goes straight to the page, which probably clamps or keeps it quietly. The page setup dialog is also being limited to 1..RMMostColumns, and the other designer checks frMostColumns in the same place, so the inspector should agree with both.

I'll read the value first, then throw the same EConvertError when row.Name is "Columns" (compared with SameText) and AsInteger() falls outside 1..RMMostColumns. Using the existing refusal path keeps the message consistent. A test should pin down that 0, RMMostColumns+1, and a negative count are refused, that 1 and RMMostColumns are accepted, and that other integer rows are unaffected.